In the command window, Ctrl+Num+ does not zoom even though it is the menu's Zoom In shortcut. The text control takes it as a typed "+" instead, and Ctrl+Shift+Num+ zooms but may still let the key through. Worse, if the caret is up in the output, characters typed with Control held (such as keypad digits or signs) land in the output text. Both Ctrl+Num+ and Ctrl+Shift+Num+ (and their minus forms) should zoom and type nothing. Any other printable Control-held character should go to the command line.

Today HandleKey passes most Control-held keys to HandleControlKey and returns its result directly. For Key_Plus and Key_Minus, HandleControlKey zooms only when both Shift and Keypad are held, and always returns false. So the text control still gets the key. With plain Ctrl+Num+ nothing zooms and the "+" may be typed. When the caret sits before the prompt (s < p), that sign or a keypad digit goes into the output. I will make Plus/Minus zoom whenever the keypad modifier is present, whether or not Shift is held, and return true so the key is consumed. Non-keypad plus and minus still return false. With that, the shift flag in HandleControlKey is no longer used and can go.

For the other case, I will not try to swallow every Control key in HandleKey. When HandleControlKey declines a key and the event carries printable text while s < p, I will move the caret to the end with CaretToEnd before returning false. The character then reaches the command line, the same way unmodified typing probably does. Keys without text, or with non-printable text, are left alone.

The existing zoom test should change. With the caret at the start, it should press Ctrl+Num+ and then Ctrl+Shift+Num+. It should then expect the zoom level at 120 rather than 110, and the view's text unchanged from before the keys.